On a busy host, the measured adapter margin can settle as low as 300 µs. Answers then arrive slightly later than this allows, and they get treated as missing. The floor on a measured margin should be high enough that ordinary host scheduling delays do not cause spurious timeouts.

Today a measured adapter margin is clamped between MIN_ADAPTER_MARGIN at 300 µs and MAX_ADAPTER_MARGIN at 20000 µs. Before the first answer is timed, DEFAULT_ADAPTER_MARGIN of 10000 µs is assumed. The margin probably gets added to the wire time and LONGEST_RETURN_DELAY to set the read deadline. A fast adapter on a quiet host can time very low, and the margin then shrinks toward 300 µs. Below roughly a millisecond, what decides when the answer is read is the host's thread scheduling, not the adapter. So one scheduling hiccup can miss a deadline.

I only need to raise the floor to 1000 µs and leave a comment saying why. I'm not changing how the margin is measured or smoothed. The maximum and the default stay as they are, and 1000 is still far below both. Any test that expects a measured margin to clamp at 300 needs a look. A test should check that a very small measured margin comes out as exactly 1000 µs.